The window tests hard-code column 6 as the state column, which breaks whenever the program's column table changes. The tests should find columns by their key in that table. The test helper that reads a dialog's list lines only handles list boxes, so it should also read dialogs that now use a virtual list view.

Today the tests read the "état" cell with `Cell(row, 6)`. That only holds while the program's column table keeps that order. The form test now also needs the url column, so another literal index would be just as fragile. I'll declare a free function `ColumnAt(const char* key)` in the driver header. It returns the place of a column by its key, based on the program's own table through `SiteColumnIndex` from `site_model.h`. Then a reordered or added column can't silently break these tests. The callers in the opening, import and form tests switch from 6 to `ColumnAt("etat")`.

`ListBoxLines` only sends `LB_GETCOUNT` and `LB_GETTEXTLEN`, which fail on a `SysListView32`. I'll keep the name and update its comment to say it covers a list box or a virtual list view. The implementation checks the class name. For a list view it lends memory in the program's process and reads each item with `LVM_GETITEMTEXTW`, because a pointer in the test process is useless to the other process. Long lines are capped by the buffer size. A test should compare these lines exactly.